Today the console layer is process-global. Standard output's buffer and its failure flag live in file statics, output always goes to descriptors 1 and 2, and a fatal problem or the end of a run calls std::exit, unless a front end installs a global fatal handler. Fuzz targets and any caller that wants to run weft more than once in one process, or capture its output, have to work around exit and shared state. What is wanted: a problem ends the current run without ending the process, output can go somewhere other than the real descriptors, and each run carries its own console state.

Right now the buffer comes from outBuffer(), a function-local static string, and outFailed and fatalHandler are namespace-scope globals. tryFlushOut writes the buffer with writeAll to STDOUT_FILENO. After the first failure it sets outFailed, then reports "Can't write to standard output: " plus strerror once on stderr. flushOut and endRun call std::exit. fatal first calls the installed handler. If there is none, or it returns, it flushes, writes the message and a line feed to stderr, and exits with the status. The fuzz harness installs a handler that throws its own RunEnded, which shows that unwinding already works. Only the mechanism for it is global and optional.

I plan to make unwinding the only path. fatal becomes a [[noreturn]] function that throws an Ending carrying the status and the message, with no handler left to install. The code between the point of failure and the front end holds only scoped state, so a throw is safe. Exiting from deep inside the library is what prevents reuse, which is why I prefer this to keeping the handler. The front end catches Ending and passes it to writeEnding. That function tries the flush once, writes the message with a line feed only if the message is non-empty, and returns the status as an int. An empty message means the problem was already reported. flushOut relies on this: on a write error it calls fatal with WriteError and an empty message, because tryFlushOut has already printed the strerror line. The normal end of a run goes through finishRun, which returns the given status, or WriteError if the final flush fails. The process exit is left to main.

The state moves into a Console class that owns out_ and outFailed_. Where the bytes go is decided by two virtual hooks. writeOutBytes returns 0 or an errno. SystemConsole sends bytes to the real descriptors through the existing writeAll. MemoryConsole appends to separate out and err strings, and also to one combined string so tests can check the interleaving. tryFlushOut becomes a public member, and it skips the write when the buffer is empty. The cstdlib include goes, because nothing calls exit any more. utility comes in for std::move.

Every caller of the old free functions has to change. The driver takes an Engine and reaches writeOut, flushOut and writeErrRaw through engine.console. The check tool's main builds a SystemConsole and wraps runCheck in try/catch. The fuzz helpers replace RunEnded with a NullConsole. The driver also needs to restore the starting directory when a run ends by a throw, because nothing exits afterwards.

Tests should use MemoryConsole. A fatal call should produce the right exit status from writeEnding, with the message on stderr and any buffered stdout written before it in the combined stream. An Ending with an empty message should add nothing to stderr. A subclass whose writeOutBytes fails should cause exactly one "Can't write" report, discard later output, and make finishRun return WriteError.